Importing a large VCD dump into the data table is slower than it needs to be. The join thread stalls while the kernel zeroes fresh pages for the columns' memory. Writing a string column also goes line by line even when many lines share one text. Imports should run faster: the page zeroing should move off the joining thread, and runs of equal text should be written in bulk.

Today the table header offers Reserve for room and SetTextAt for single lines, plus bulk writers like SetPackedBits for other kinds. When the reader appends rows, every first touch of a reserved page faults on the thread that joins the pieces, so that thread waits for zeroing. I want the table to hand out a job that touches the capacity bytes of lines [firstLine, firstLine + count) in each line store, so a worker can run it. The job captures raw spans, so it must finish before the table grows past its reserve (memory may move) or is destroyed. The reader then has to wait on these jobs before calling Reserve, before restarting the scan, and when the window is dropped. If Reserve throws bad_alloc, nothing should be prefaulted any more.

For strings, a text number from the column's pool plus a fill over a range avoids re-adding the same text per line. AddText returns -1 for a non-string column. FillText refuses an out-of-range line span or an unknown number. Tests should pin these refusals, check that filled lines read back the text with status cleared, and check that a prefault job is harmless past the reserve.